When a SOR file stores no key events, the command-line loader rejects it as damaged and tells the user to pass --reanalyze. Such a file should be taken as-is and judged on the events the analysis finds in its points. The viewer and the verdict printing should do the same, so every tool judges the same events.

Right now `load` takes one of two paths. If reanalysis is asked for, it analyses the trace and uses `analysedLink`. Otherwise, when `trace.keyEvents` is empty, it prints "o arquivo não traz eventos (use --reanalyze)", raises status to `Command::Damaged` and returns nothing. A bare file is perfectly readable, though, and its points can be analysed. So refusing it is the wrong call. It also disagrees with the viewer, which should show such a file the way it looks after Reanalisar.

Rather than copying a fallback into each tool, I want one shared helper, `Acceptance::eventsLink`. It calls `Analysis::supplyEvents`. If the file had no events, that fills the trace's event table and returns a result, and the helper then uses `analysedLink`. Otherwise the helper falls back to `fileLink`. Because it writes into the trace, I pass it a copy, `withEvents`, and give that same copy to `measurementOf` so the name, trace and link stay consistent. The --reanalyze branch stays as it is. `printVerdict` and `verdictStatus` in the other file move to `eventsLink` in the same way. A test should check that a version-1 file with no events now loads and yields the analysed events instead of a Damaged status.